Collecting net changes for a large run is more expensive than it should be. Each kept finding is wrapped in an extra per-item wrapper, and handing the results over builds a second full-size list and moves every survivor into it. That briefly holds two copies of the storage. I want the same findings, in the same line order, handed over without that extra cost.

Right now NetChanges keeps a vector of optional Findings. When a later line replaces an earlier one for the same row, add() moves the earlier finding into m_overridden and resets its slot. take() then reserves a fresh Findings, moves every engaged item into it, and clears m_items. The optional wrapper makes every slot bigger, and take() allocates a second buffer as large as the first. My plan is to store plain Findings in m_items with a parallel std::vector<bool> m_live. take() then compacts the live items forward in place, skipping self-moves when i equals kept. It resizes to the kept count and returns the vector through std::exchange, so the caller gets the existing buffer and m_items is left empty. Shrinking with resize may still need Finding to be default-constructible, so I should check that.

Overridden slots keep a moved-from Finding with m_live false. Compaction overwrites them or resize drops them. ZeroAmount findings are always live and never enter m_lastOfRow. A SameRow finding kills the earlier one and is not stored itself. The header drops the optional include and gains m_live. Tests should cover line order after several overrides, SameRow removal, ZeroAmount being kept, a second take() returning empty, and takeOverridden still getting the replaced findings.